The trailing comments in this header are aligned by hand, and the columns don't match what the project's formatter produces. The same holds across the codebase: some lines run past the column limit, includes are out of order, and access specifiers are indented inconsistently. Bring this file in line with the formatter so it leaves the file unchanged and future changes show only real edits.

In this header the doc comments after the TSaveEntryResult enumerators and the TSaveEntryOutcome and TDeleteOutcome members are padded by hand. Invalid and NotWritten carry one extra space before their comments. Id lines up with nothing, while PictureDropped sets the longest member. Deleted, Saved and the continuation comment under Saved sit one column too far right. The formatter aligns trailing comments to a single column two spaces past the longest code in each block, and that is the layout I want. Hand-tuning some other column would only drift again.

The edit is whitespace only. No name, type, default value or comment wording changes, so behaviour and the interface stay exactly as they are. The other touched files get the same treatment: long calls and declarations are rewrapped, includes are sorted, and `public:` is indented. A test cannot check anything here beyond the build. The real check is that running the formatter over this file afterwards produces no further changes.